Outgoing mail is still built in the shape of the old Simple MAPI message. It carries an originator name of "Zad", recipients stored twice (once bare and once with an "SMTP:" prefix), per-attachment character positions, a flags argument that every caller passes as zero, and a separate logon-failed outcome. None of this carries meaning for how mail now leaves the program. The wanted outcome is a plain message model: bare addresses, no originator, no flags, and no logon-failure case. Callers should be simpler, and tests should assert on the real address.

Today each of SendUpdates, SendReminder and SendReminderToAll sets sender.originatorName to the kOriginator constant "Zad" and calls sender.send(0). MailSender copies the originator and flags into the MailMessage. It stores each recipient as a name plus an "SMTP:"-prefixed address, and it records where each attachment sits in the note text. These are all MAPI leftovers. The only thing I need to keep from that placement is the trailing blank per attachment, because the tests expect the note text to end in a space for the one attachment. I could have kept send's flags parameter with a default, but nothing varies it, so it would only invite meaningless arguments. Dropping the parameter outright means every call site and test must change, and I would rather have that than a dead parameter. LogonFailed goes as well: it was treated as success, so any transport reporting it has to return something else now. That deserves a check in the real transport code.

In this file the job is to drop kOriginator and the assignments, and to call send() with no argument. The comment about failures having been shown still holds. In MailSender, release no longer clears an originator. Recipients carry only the trimmed address, so plainAddress goes away, and any callers it has need a look. Tests should check for bare addresses, drop the LogonFailed case, and still check the trailing blank in the update note text.